A status label whose caption changes very fast, or a progress bar stepped many times, spends most of its time re-measuring text and repainting. That makes busy UIs sluggish. Text measurement and repaints should be cheap, and what finally shows on screen must stay the same.

Right now TcxCustomEdit::TextLineHeight creates a screen DC with WindowDC(nullptr) every time its cached line height does not apply, so every time it re-measures. TcxLabel::ContentSize and MeasureTextHeight do the same. An auto-sized label whose caption changes on every update gets its size recomputed on each change, so it acquires and releases a screen DC again and again. Measuring only needs the font metrics, so one long-lived memory DC from CreateCompatibleDC(nullptr), shared through a MeasureDC() helper, is enough. I am switching TextLineHeight to it and selecting the font with SelectGuard as before. The m_lineHeight cache still keys on the LOGFONT, so its behaviour does not change. The shared DC is a static, which is fine for UI-thread use. Its font selection is restored when the guard goes out of scope.

Alongside this, the label will throttle repaints with a timer, and the progress bar will invalidate only the part that changed. Tests should check two things. First, after a burst of caption changes the label ends up painted with the last caption. Second, a bar stepped one position at a time, 400 times, matches pixel for pixel a bar set to 400 directly.